Writing a trial result as text is slower than it needs to be. Each key is appended to the output in several small pieces. Every number goes through the JSON serializer's shortest-digits search, even though most numbers in a result are whole values or zero. A result writes tens of keys and numbers per part, so this cost adds up. The text must be faster to produce while staying byte-for-byte identical to what dumping the JSON document gives.

Right now `key` does four separate appends: the separator, a quote, the key and the closing quote and colon. `number` and `integer` both build a `json` value and dump it, so each double pays for the serializer's digit search. Every key passed in is a string literal, so I can take it as a `const char (&)[N]`, build the whole key fragment in a stack buffer of N + 3 bytes and append once. For integers, `std::to_chars` into a 24-byte buffer covers any `long long`. For doubles I handle zero and whole values directly. The serializer writes zero as "0.0" or "-0.0", so `std::signbit` picks between them. A whole double below 10^15 in magnitude has its own integer digits as its shortest form, and the serializer prints it as plain digits followed by ".0". I can write that through `integer` and skip the search. Everything else still goes through `dump(json(v))`.

I could have rewritten the whole double formatting myself. Keeping the fallback is less risky, because the serializer's exponent rules matter at larger magnitudes and at tiny fractions. The edge cases are negative zero, the bound at exactly 1e15 (which falls back), values just past it, powers of two near 2^52 and 2^53, very large values such as 1e21, and fractions. A test should run these values through a unit's width, orientations and member offset, and compare `trialText` against the dumped document for each one.